Every call to ChannelTransport::AnyDebug takes the channel-table mutex. Every channel read and every data-channel message asks for it, and the pipe's reader thread also takes that mutex for every packet, so these callers contend. The debug flag should be readable without that lock, while staying correct when channels register or change.

Right now AnyDebug locks m_tableMutex just to return a single bool. RecomputeAggregates builds that bool under the same lock. It clears m_anyDebug, walks m_channels, and ORs in each registered record's debug flag. The reads are frequent and sit on hot paths, so they compete with the reader thread for the mutex on every packet. I want readers to skip the mutex. I already do this for the incomplete-packet timeout, which is kept up to date under the table mutex and read without it, so I follow the same pattern and make m_anyDebug an std::atomic<bool>.

Writes still happen under the mutex. That keeps concurrent recomputations serialized, and the atomic only makes the lock-free read well defined. RecomputeAggregates should build the result in a local and store it once at the end. Otherwise a lock-free reader could briefly see false while a debug channel stays registered. A reader may still get a value that is one recompute old, and that is acceptable for a debug flag. A test should register and unregister debug channels while another thread keeps calling AnyDebug. The value should never flip to false while a debug channel remains registered, and the final value should match the channel table.